When a file search walks a tree that contains mounts of the kernel's own file systems, such as proc or sysfs, it descends into them. This wastes time and floods the results with meaningless entries. Those folders below the search root should be skipped, and the searching code should be told which folder was skipped and its file system type.

Right now TDirWalker::walk opens each folder below the root, fstats it and pushes a Frame that records st_dev. Nothing checks what kind of file system the folder lives on, so a search under "/" goes straight into /proc or /sys. A new file system can only start where the device changes, so I compare st.st_dev against stack.back().dev and look up the type only on a mismatch. That keeps the mount-table lookup off the normal path. I put the lookup in pseudoFileSystemType in util/Mounts, which still needs a look. The root itself has an empty stack, so it is never skipped. If a user deliberately searches /proc, that should still work.

I report the skip through a separate optional callback, set with setOnPseudoFolder. I don't route it through fail because it isn't an error, and TFindFile shouldn't send it to OnReadError. TFindFile forwards it to an OnPseudoFolder event, which probably has to be declared alongside the other events. Tests should check three things: a proc mount below the root is reported once and its children are never visited; the root is entered even when it is itself on proc; and a device change to an ordinary file system is still walked.